The tray icon has no tooltip, so hovering over it doesn't say which program it belongs to. When the main window is created, the icon's hint should match the window caption (product title plus version). The icon should also start out disabled, so it doesn't show until the window is minimised.

Right now TMainFrm::CreateMainWindow sets the window title from ProductTitle() and VersionText(). It never touches the tray object reached through commands_->Tray(). The icon's hint therefore stays whatever it was by default, probably empty. Nothing at window creation explicitly turns the icon off, so its starting state depends on that default. The caption is the natural source for the hint because it already names the program and its version. Setting the hint from windowTitle() right after setWindowTitle keeps the two in step. The alternative is to rebuild the same string from ProductTitle() and VersionText() a second time, and that copy could drift from the caption.

I also want to disable the icon explicitly here, so the window starts with no tray entry and only minimising brings it up. The file needs the tray_icon header for the type. The tray test should check that the icon starts disabled, that Hint() equals the window's title, and that the hint is not empty. An empty caption would otherwise pass the equality check unnoticed.